On the menu page type, the displayed content in the viewer pane can't be opened as raw HTML in the plain text editor. Users who want to inspect or hand-edit the markup have no entry point there. They need a small "HTML" button next to the pane that opens the viewer's content in the plain editor.

Today menuSpec builds a row holding the viewer, a styled-panel frame stretched with factor 1. It adds that row to p.top() and then places the "imxmenu" PictureBox below it. Nothing on this page hands the viewer's content to the plain text editor. The image-with-text page is getting the same kind of button in its coordinates row. I want the menu page to match, using the same pattern. The button is a QToolButton labelled "HTML" whose clicked signal calls TextEditors::of(viewer).abrireditortexto(viewer). So the header tools/TextEditors.h and QToolButton both need to be included.

I give the button the object name SpeedButton98 so it can be found by name, as other widgets here probably are. I add it to p.top() right-aligned, between the viewer row and the picture, rather than inside the row. That keeps the viewer's stretch unchanged. I connect with viewer as the context object, so the connection is dropped if the viewer is destroyed. A test should find SpeedButton98 on a menu page, click it, and check that the plain editor opens on that page's viewer.